A Persian meaning that consists only of a parenthesised note, such as "(حرف تعريف معين)" given for "the", is currently thrown out as empty. A Persian grammar note still tells the reader something and should be kept. Notes that are English, or mix in English, should still be dropped.

Today isPersianMeaning splits its cleaned text into words and accepts the meaning only if there is at least one word and none starts or ends with a hyphen. That cleaned text probably has parenthesised notes stripped out. So when the whole entry is a note, the word list comes out empty and the function returns false, even when the note is proper Persian. Entries like the definite-article note for "the" lose their only meaning.

I am keeping the affix test for the normal case and adding a branch for when the word list is empty. In that branch I check the original string, not the stripped text. It needs a Persian letter, via containsPersianLetter from wordlistrules.h, which I have to include. It must also not match the existing english regex. I check both because a Persian-letter test alone would let through a mixed note like "(حرف noun)". The regex test alone would accept notes with no Persian in them at all. The tests should show that "(حرف تعريف معين)" is accepted, and that "(anatomy)", "(حرف noun)" and the empty string are rejected.